qmcam always looks for the Kestrom device module under the current Windows directory. A fresh install, or a run from the build tree without WINDIR set, therefore finds nothing. When loading fails, the error names only a path and gives no reason. qmcam should fall back to the module installed beside the program and say where a path came from and why the load failed.

Today defaultModulePath() returns sys::windowsDirectory() plus "/TWAIN_32/QM4200/Kestrom.DLL". DriverModule::load takes a bare path, and on failure it reports only "cannot load the device module <path>" or "<path> has no DriverEntry". There is a single fixed candidate. A user can't tell whether the path came from --module or the default, or why the library refused to load. qmvideo needs the same kind of lookup for its driver, so I'm building on the shared apps::ModuleSearch / locateModule helper rather than writing a qmcam-only chain. deviceModuleLocation(option) tries --module first. Next it tries $WINDIR, but only when sys::windowsDirectoryIsUsersOwn() is false, so a fallback per-user directory doesn't count as WINDIR being set. Last come the paths beside the program, the installed lib/qm4200/windows and the build tree's ../windows.

load() then takes the ModuleLocation and puts its origin into both messages. A load failure also appends apps::whyNotLoaded. Each message stays one line. The usage text has to describe the new order. Tests should pin down the precedence: option over environment over beside-program. They should also check that a user's own Windows directory is skipped, and that the origin appears in each error.